The VR compensation parameter wizard has two kinds of duplicated code. The wizard button setup (icons on the back/next/finish/cancel buttons, sizing, stylesheet) is written inline here, and other wizards probably repeat the same block. The center and radius slots each hold their own copy of the "apply to all images or only the current one" logic, so any fix to that logic has to be made twice. I want the button styling to come from a shared place and the per-circle update rule to live in one spot. The dialog must look and behave exactly as it does now.

Right now setupPages walks a small table of wizard buttons and their icon resources. For each one it clears the text, sets an 80×25 icon size and a fixed 80×25 size, applies wizardButtonStyle and sets the icon. That block is generic wizard styling and has nothing to do with this dialog. I'm moving it behind a shared helper in app/DialogLook.h, called as styleWizardButtons(this, wizardButtonStyle). That header replaces the WarningBox include. I still need to check that nothing else in this file uses WarningBox, and that the helper keeps the same four buttons, icon paths and sizes, so the dialog looks the same.

curIndexCenterPointSlot and curIndexRadiusSlot are identical apart from the field they assign. Each returns early when circles is empty. If srcPage->PApplyAll is checked, it writes every circle. Otherwise it writes circles[currentIndex], but only when currentIndex is at least 0 and below circles.size(). I'll pull that logic into a private changeCircles that takes a std::function<void(ImageCircle&)>, and each slot becomes a one-line lambda. I could have written two helpers, or a template on a member pointer. But a member pointer only handles plain field assignment, while the callback also covers any future edit that touches more than one field, and a std::function keeps the helper out of the header. The lambdas capture by reference. That is fine because changeCircles runs them synchronously before the slot returns. The header needs the new declaration and probably <functional>.

The edge cases must not change: an empty list does nothing, and an out-of-range currentIndex with "apply all" unchecked must not write anything. A test should cover both slots in both PApplyAll states. With it checked, every circle gets the new center or radius. With it unchecked, only the current index changes and the other circles stay as they were. A negative or too-large index and an empty list should both leave the circles untouched. A quick visual check should confirm the four wizard buttons still show their icons at the same size.